Calls from the native side into user-supplied Python callables (scalar functions, quantile functions and functions of a point) cost more than they need to. Points of up to eight coordinates, and every single-float call, skip the per-scope spare argument tuple and go a separate per-call route, even though the reused tuple is the cheaper of the two. I want every such call to take the cheaper route, with the same results: the same values, the same fallback to passing the point as a list, the same failure reports, and the same argument reuse for repeated points.

Today the file has two ways of calling f with floats. call_one_float, used by call_scalar and call_scalar_checked, builds one float and calls PyObject_CallFunctionObjArgs. call_vector uses call_direct for a non-empty point of at most max_direct_args coordinates. call_direct is a fold expression that picks call_fixed of the right arity and passes the floats as separate arguments. call_vector also fills a local array of PyObject pointers so the ArgumentKeeper can keep them. Empty or longer points instead use argument_tuple: the scope's spare tuple is reused when it has the right size and no other holder, its items are replaced with PyTuple_SetItem, keep_items records them, PyObject_Call runs, and the tuple goes back to scope->spare_arguments.

The comments on the direct route assume that skipping the tuple is cheaper. With the spare tuple reused, that is not so. The limited API's no-tuple calls still do work on every call, while the tuple route only replaces items in a tuple that already exists. So the direct route is the slower one, and it covers the most common cases: every scalar call and every low-dimensional point.

My plan is to drop call_one_float, call_fixed, call_direct and max_direct_args, and move the tuple route into one helper, call_with_floats(f, x, scope, keeper). It fills the tuple, hands it to the keeper if there is one, calls, and stores the tuple back when a scope exists. call_scalar and call_scalar_checked pass a one-element span, {&x, 1} and {&u, 1}, and call_vector passes its x and keeper. I could keep the direct route and only raise the threshold, but that keeps two code paths and two keeper entry points for no gain. With one route, ArgumentKeeper needs only the tuple form, so keep(PyObject* const*, ...), keep_items and the keep_with template merge into a single keep(PyObject* tuple, x) that reads borrowed items with PyTuple_GetItem and takes its own references. The header declaration and its comment change to match. Other callers of the old keep overload still need a look.

Edge cases. An empty point already went through argument_tuple, so d of zero behaves as before. With a null scope there is no spare tuple: argument_tuple makes a new one, which is dropped after the call. Scalar and vector calls now share one spare_arguments slot, so a scope that mixes arities will sometimes get a size mismatch. argument_tuple then allocates a new tuple, and that tuple replaces the spare, which costs an allocation but gives correct results. A callee that keeps its argument tuple alive raises the tuple's reference count, so argument_tuple does not reuse it, and the callee never sees its arguments change afterwards. The keeper holds its own references to the floats, so PyTuple_SetItem releasing the old items on the next call leaves the kept objects alive and find still returns valid pointers.

In call_vector, the fallback that retries with the point as one list argument used a local called args. The primary path no longer declares args there, but I'll rename the fallback's tuple to list_args so it is clearly a separate one-element tuple and not the spare. The fallback's behaviour, its conversion and the combined failure report through note_failure stay as they are. float_list only moves below the new helper.

Tests should check that scalar calls, quantile calls with their index, and vector calls return the right values for one coordinate, for several up to and past eight, and for zero, both with and without an enclosing scope. A function that stores its *args tuple must keep seeing the original values after later calls. ArgumentKeeper::find must return the same float objects the callee received for a repeated point, and nothing for a point of the wrong dimension. A function that only accepts a list must still succeed through the fallback, and one that fails both ways must still report both failures.